Trimming text read from the data files strips only spaces and tabs at each end. A file saved with Windows line endings leaves a stray carriage return on every value, so names and keys fail to compare. Trimming should also drop line ends, and the behaviour should be tested.

Right now the datc loader carries its own Recortar. It advances from the front and steps back from the end, but only past ' ' and '\t'. When a line comes from a CRLF file, the '\r' stays attached to the value, and so does a leftover '\n' if one gets through. A cell like "Universidad de Almería\r" then never equals the name it should match. I could just add '\r' and '\n' to the datc copy. The cleaner option is for datc to use a single globales::Recortar that handles spaces, tabs, CR and LF at both ends, so the other text code trims the same way instead of keeping a second version. I drop the local definition, include globales.h, and bring the name in with a using declaration. The callers that still need to be found and checked probably keep compiling unchanged.

The test should use a table of cases. It should cover a plain padded word, a leading tab with a trailing CR, a trailing CRLF, inner double spaces that must survive, a string made only of whitespace that becomes empty, and the empty string itself. The accented "Almería" is there to confirm that non-ASCII bytes pass through untouched.